Reading a document's information (page count, page sizes, outline) currently happens in a thread inside the desktop program. A damaged or hostile PDF that crashes the PDF library takes the whole window down with it. One that hangs keeps running and holding memory after the reader has already reported it as taking too long. I want these reads isolated from the window's process, so that a bad document costs nothing lasting. It should be reported clearly as damaged, too slow, or unreadable for lack of memory. Reading must keep working where the renderer program is not installed.

Today `InformationReader` starts a detached `std::thread` that calls `readNow`. That builds an `InformationWorker` with its own `PdfService` and parses the document in this process. The caller waits with a time limit, either through `m_timer` in `start()` or `wait_for` in `read()`. On expiry it returns `failedRead(path, PdfEngine::TookTooLong)`, and `forget()` just clears the receiver. The thread itself is never stopped. A slow parse keeps burning CPU and memory in the window's process long after nobody cares. A crash inside the PDF library is a crash of the whole application.

The project already ships a separate renderer program beside the desktop binary, used by `RenderClient` and by the command-line cut finder. I want information reads to run there too, as a one-shot child started with an "inform" argument. The request goes in encoded on stdin, and the result comes back encoded on stdout. The path to that program is currently built in two places, `PdfService::renderClient()` and the CLI's `rendererPath()`. I'll move it into `RenderProtocol` as one function so all three callers agree. I'm choosing a one-shot process over routing reads through the long-lived `RenderClient` server. Killing a misbehaving read then only kills that read, and whatever the parse allocated disappears with the process.

`readInHelper` runs the child with a stop predicate. It stops when the read has been abandoned, or when the elapsed time passes the reader's own limit plus a grace of 1000 ms. The reader gives up first and the child is ended shortly after, at the latest. For that, `PendingRead` needs to carry `timeLimitMs` and an atomic `abandoned` flag. `start()` fills the limit from `m_timer->interval()` and `read()` from its argument. `abandoned` is set in `read()` when the wait times out and in `forget()`. The predicate reads the `PendingRead` by reference, which is fine because the thread's lambda holds a `shared_ptr` to it. I keep the existing thread. It now just waits on the child instead of parsing.

The ends of the child map to existing engine errors. If it never starts, the system had no room, so I report `OutOfMemory` and log it. If it is stopped by the predicate, the error is `TookTooLong`. A clean exit with code 0 and a decodable answer gives that answer. Any other exit or a crash is logged and reported as `FileDamaged`, since that is how a document that crashes the library shows up. When the renderer program is not executable, `readNow` falls back to the old in-process `readHere`, so development builds and odd installs still work.

Beyond this file, the renderer must accept the inform argument and answer over stdin/stdout. The encode/decode of `InformationRequest`/`InformationResult` has to live somewhere both sides share. It's probably also worth making the viewer say why it is empty, now that failures carry a more precise engine error. Test helpers that wait for reading may need to include the merge list's reads.

Tests should pin down several things. A normal document reads the same through the child as in process. A document that crashes the library yields `FileDamaged` and the test process survives. A hanging read returns `TookTooLong` within the limit, and the child does not outlive limit plus grace. `forget()`/`cancel()` ends the child promptly. A missing renderer falls back to in-process reading.